Both monitoring programs need a way to preview what the market-hours schedule will do: `--market-hours-show` on its own, or `--market-hours-show=N` with a count. Today the command-line walker treats every option as either a plain flag or one that always takes a value. An option whose value may be left out cannot be written, so the option cannot accept an optional count.

Today `walkOptions` rejects any inline value on a spec whose `takesValue` is false, reporting `unwantedValue`. When `takesValue` is true, it takes the joined value or else consumes the next word. Neither path fits a flag that may carry a count. Making it `takesValue` would swallow whatever word follows, for example `-t` or a later option, and would fail when the flag is last on the line. So I'm adding a `valueOptional` field on `OptionSpec`, defaulting to false so existing specs are unchanged. With it set, a joined value is accepted and otherwise the value is empty. It never reads the next word.

The `unwantedValue` check must exempt optional-value specs. The existing `joinedValue` check still applies, so a form that isn't joined is still refused. Tests should pin down that `--market-hours-show` followed by another option leaves that option to be parsed normally, and that `=N` passes N through. `takeMarketHoursShow` then has to map an empty value to the default count.